On desktops where the window manager keeps Alt+Space for itself, a keyboard-only user has no tested way into the main dialog's system menu, so the About box is hard to reach. The wanted outcome is that Shift+F10, pressed while a button such as Open has focus, opens the system menu. Its "&About Reelwright..." entry should then open the About box. There the web link should be exposed to assistive tools as a link whose name is the project's web address. The keyboard tests should cover this path.

The keyboard test file today covers Enter pressing Open and the mnemonics for Open, Convert and Character Warning. Nothing in it checks how a keyboard user reaches the system menu, and with it the About entry, when the window manager takes Alt+Space. Shift+F10 is the usual context-menu key, and on a focused button it is the natural other way in. I want one test that goes from focus, through the popup, to the About box, so this path cannot quietly break.

The test has to set up two things before the key press, because both the popup and the modal open synchronously. First it registers a handler with UiTest::AtNextModal that reads the About box's IDC_WEB_LINK control through AccessibleOf, records the control's accessible name and role, and closes the box with Escape. Second it uses ChooseFromPopup to pick "&About Reelwright..." and collect every entry it meets. Then it focuses IDC_OPEN and sends "Shift+F10". The handler may run late, so I wait until the link name is filled in before asserting. This needs AccessibleView and PopupMenus from the test support code and the ReelwrightWebAddress header. I also extend the file's header comment.

The test should pin three things. The popup really held the About entry; the failure message prints all entries seen, which helps when the menu is missing or wrongly labelled. The link's name equals REELWRIGHT_WEB_ADDRESS. Its role is QAccessible::Link, the same role the About box's own accessibility test expects. I check the About box only through accessibility, not by pixels, so the test stays stable across themes. Whether the dialog's own code needs work so that Shift+F10 on a button opens the system menu is something I still have to check.